Today the auth forms (sign-in, sign-up, password reset, access code) are each wired from QML to an AuthProvider through their own property, and screens like the servers screen take several provider properties one by one. Each form should instead take the one app-wide shared state and reach its AuthProvider through it. Then QML hands every form and screen the same single object, and the provider wiring cannot drift apart across pages.

Right now AuthFormController holds a raw auth_ pointer set through setAuthProvider, exposed as the authProvider property with authProviderChanged. It reconnects to AuthProvider::changed to forward busyChanged. busy and _send dereference auth_ directly, and sendRequest checks it for null. The servers screen is moving to a single SharedState property, so the form base should do the same. I replace auth_ with state_ and setState and emit stateChanged. Everywhere else goes through an auth() accessor. It probably lives in the header and returns the state's AuthProvider, or null when there is no state. setState keeps the same early return when the value is unchanged. It keeps the disconnect and reconnect of authChanges_ and still emits busyChanged.

The provider is now found through the state, not held directly, so it can be null at points where it used to be checked once. sendRequest still refuses when there is no provider. _send runs later, though, and the state could lose its provider before the coroutine body starts. So _send looks the provider up again and throws std::logic_error if it is missing. That lands in the existing catch and becomes the error sentence, where it would otherwise crash. That throw needs <stdexcept>. The derived forms and the QML pages that set authProvider need to move to state. Tests should check that setting a state with an AuthProvider connects busy, and that sendRequest returns false without one. They should also check that a null state clears busy tracking.